A key press leaks between screens and the system hot keys can lose the race. Today a hit counts for a key-hit query as soon as the frame that brought it is presented, so whichever screen asks first takes it. An Esc pressed in the mode window or the hero pick can then sit there until the menu reads it and asks to quit. With the cheats marker, the menu or the yes/no window can take Esc before the system step ends the program. Hits should reach the system step first, and the headless tests should pin that order down.

Right now the headless backend hands over a key hit in the same present that shows the frame where the key went down. Straight after present() the tests can read keyDown('A') as true and keyHit('A') as 1. That means any loop that calls present and then checks its own keys sees the press before the next system step runs. The cheat Esc handled in that step comes too late, and a press meant for one window can stay in the counter for the next screen.

I want the hit to stay held after present and to be handed over at the next system step, processEvents. The step's own hot keys then see it before any screen's keys do. I considered clearing hits whenever a screen changes. That would not give the system step priority, and it would drop real presses. Some loops never call the system step, so the hit must still arrive on the following present or it would be stuck for good. keyDown should keep showing the state at once, because the tests still expect it true right after present. Hits that nobody queries still add up: pressed in two frames and read once gives 2. Key 0, negative codes and codes past the table still never count.

In this file the scripted-keys test needs a processEvents before it checks the hits of A and of Return. The accumulation test gets a new name and should pin down three things. The count is 0 after present and before the step. It is 2 after two present-and-step rounds. A tap in a loop with no step shows up one present later. The menu and profile fixtures elsewhere probably need their pop-up treated as closed from the start, since an Esc or Return now lands a frame later.